The compose kit's row-layout control size is only a coded enum today. Nothing turns it into the platform's control size, so each place that wants to apply it has to repeat the mapping. I want one shared conversion in which `automatic` means no size is imposed.

The header defines TrellisComposeControlSize with the cases automatic, extraLarge, large, regular, small and mini. It also supplies a RawStringEnum specialisation so that each case is coded as its name. Nothing in it connects the enum to ui::ControlSize from the views environment. Any consumer that wants to put the chosen size into the environment would therefore need its own switch. Those switches could drift apart, and each one would have to decide separately what automatic means.

I'll declare a free function here, platformControlSize, that returns std::optional<ui::ControlSize>. Returning an optional fits automatic better than picking a default such as regular. Automatic means each control chooses its own size, so the caller should be able to skip setting the environment value when the optional is empty. Doing this means the header includes Environment.h and <optional>. The definition belongs in the matching source file, and any callers that map the size by hand probably need a look so they can switch to this function. A test should check that automatic gives nullopt and that each of the other five cases gives the ui::ControlSize of the same name.